The level's scenes, such as the sky, maps, road, countdown captions, HUD pieces, bases, explosion and crash, are kept today as loose global raw pointers. The loading progress and step counters sit next to them as separate globals. Ownership is unclear and a reload has to delete pointers by hand. I want all per-level state kept in one place that owns its scenes. Every screen that draws them should read from that one place, and the visible behaviour should stay the same.

Right now this file includes the level scenes header and passes bare globals straight to its calls. The countdown uses ReadyScene, NumberThreeScene, NumberTwoScene and NumberOneScene with countdownCaption. drawWorld uses SkyScene, Map1Scene, Map2Scene and RoadScene with DrawScene. The loader deletes and reassigns through `*file.scene` by hand. LoadStep and LoadProgress live as free globals in the loading code. I'm collecting all of this into one `Level` object whose scene members are `std::unique_ptr<Scene>`. The loader then binds each file entry to a member pointer and resets it, and the progress counters become fields of `Level`. Every other header choice is worse: a map keyed by name, or leaving the raw globals with a cleanup routine. Both keep the ownership fuzzy.

DrawScene and countdownCaption still take a raw `Scene*`, so call sites here just use `.get()`. I'm not changing those signatures, because the drawing code only borrows the scene. Null checks, like the one in drawCrash, work on the smart pointer directly. Callers that assign scenes, such as the headless shot code and renderGameView, have to switch to `reset()`. Those tools probably reset repeatedly, so a later reset frees the scene it replaces. HeroHeliScene and HeroCollider stay outside `Level` for now. A test should load the level twice without a teardown, check that the second load replaces the scenes cleanly, and check that the countdown and world still draw the same scenes in order.